When someone enters a number that is longer than the longest number the program accepts, it answers "Not a number" and tells them to write digits with a point. That is misleading, because the input really is a number and just too long. The refusal on screen and the line on standard error should say plainly that it is too long for a number, and should state the limit.

Right now read_number runs parse_decimal on the token. That function rejects anything longer than longest_number before it even looks at the characters, so a string of 5000 digits takes the same path as "abc". It gets refusal_before_token and refusal_after_token on screen, and error_not_a_number from tell_error. I want to keep parse_decimal's answer as it is and add a separate test for the message only. The test is too_long_for_a_number: the token is over longest_number, and after the sign is stripped it reads as the start of a number. The reader keeps one byte more than the longest number, so the token may be cut off in the middle of a number. That is why is_unsigned_decimal gets a cut mode. In that mode an ending with no digits yet, or an exponent with no digits yet, still counts. Pulling out without_sign lets both callers share the sign handling.

An overlong token holding letters still gets the ordinary refusal. The quit check, skip_line and rest_skipped stay as they are. The text names 4096, so a static_assert ties it to longest_number. The test helpers refusal and refusal_error need a too_long flag. Tests should cover a 4097-digit token and one that is cut after "e" or "e-". They should also check that a long token with a letter in it still says "Not a number", on the screen and on standard error.